The colour-portal code spells the same idea two ways. Types and functions say "Color" (ColorPortal, ColorValue, handOverColor), but the outcome enum value, parameters, locals and a helper say "Colour". Readers have to keep both spellings in mind, and anyone searching for "Color" misses half the code. Identifiers should use one spelling, "Color", throughout. Behaviour must not change.

Today ColorPortal::Outcome has a member named Colour next to Cancelled and Failed. The Answer callback names its second parameter colour. ScreenEyedropper::portalAnswered takes a parameter colour and compares against Outcome::Colour before calling handOverColor. DBusColorPortal builds a local colour from colourOf(results) and passes it to finish. Nothing is broken; the identifiers simply mix British and American spelling next to the American type names. I only rename identifiers. Comments and user-visible strings, such as "the colour came back", "the colour stays as it was" and the "colour" test row name, keep their spelling because they are prose, not code.

The rename has to cover every use at once, or the build breaks. That means the enum member, the parameter names in all three headers, the lambda in picScreenColor_MouseDown, the D-Bus response handler and finish, colourOf and wherever it is declared, and the test fake's Answer::Colour. I rewrap the lambda onto two lines while I am there. The existing pressAsksThePortal cases already check that a returned colour reaches the preview, that a cancel leaves it alone and that a failure shows the cannot-pick tip. If they still pass after the rename, behaviour has not changed.